The catwalk world's test that the runway's poles and ropes never block the view of the dancer covers only the close-up cameras 3, 4 and 5. Cameras 1 and 0 also show her standing at the origin once she stops, and nothing checks that their view is clear. Those shots should get the same check, so that a pole or rope blocking her is caught.

Today the test walks a fixed list of camera windows in the "catwalk" world. Each window is a camera and a last frame, and every window starts at frame 0: camera 3 to w.last_frame, camera 4 to 187, camera 5 to 45. For every second frame it places the world with at_frame, takes the camera's eye position, and checks sightlines to the dancer against the "Poles" and "Ropes" meshes with segment_hits, counting blocked frames. That works for the close-ups, which frame her from the start. Cameras 1 and 0 show her standing at the origin only later, after she stops. Checking them from frame 0 would test frames where she is not yet at the origin and would fail for the wrong reason.

So each window needs a first frame as well as a last, and the loop should start at win.first. The existing windows start at 0, so they behave as before. I add camera 1 for frames 218 to 270 and camera 0 for 270 to 315, stepping by 2 from the first frame. The test name and comment should change to say it covers every camera that shows the standing dancer, not only the close-ups.